When stdout and stderr both go to the same terminal and a status line (spinner) is showing on one of them, a line printed on the other stream gets glued to the end of the status line instead of starting in the first column. Lines from either stream should appear cleanly above the status line, which then redraws below them. Output going to a non-terminal must stay untouched.

Today each Console owns its own recursive_mutex and its own overlay_ function. print_rows clears the line and redraws the overlay only when that same console has an overlay set. So the console for standard error knows nothing about the status line that standard output's console is drawing. Its rows are written right after the spinner bytes, on the same row. The two consoles also take different locks, so their writes can interleave mid-line. The fix is to let consoles on one screen share state: one lock, the overlay function, and which console draws it. I'll put that in a private Screen struct held by shared_ptr and add share_screen(other), called before either console is in use. lock() then returns the shared mutex, and every existing lock_guard goes through it. Copying a Console would now share the Screen by accident, so copying is deleted. The destructor is declared out of line because Screen is incomplete in the header.

In print_rows there are three cases. If this console draws the overlay, it clears, prints and redraws, as it does now. If the other console draws it and this target is a terminal, the drawer clears its line, these rows are written, and the drawer redraws. In all other cases the bytes are written plainly, with no flush. The non-terminal branch matters: a file that shares the screen must not get any escape bytes. The test should record both streams into one buffer. It should check for clear, then "a warning\n", then clear, followed by an immediate redraw of the frame and description. It should also check that a non-terminal sharer records exactly "a record\n".